The trackview host builds its tracker through its own factory. Other hosts, such as the Python binding, keep their own copies of method selection and key tables. Frame outcomes also vary: a lost region is not reported the same way everywhere. Every host should share one way of choosing the method and one shape of frame result. trackview should report a lost frame as an error while keeping the previous selection.

Today this header declares makeTracker, which picks the method from the config and learns the region on the first image. It throws a toolkit error when three corners are collinear, a key is refused or learning fails. trackview owns the resulting std::unique_ptr<tracker> from init() to kill(). The Python binding keeps its own table of keys and per-method defaults. So method choice and the extensions around the plain method are spread over hosts. The tracker's run() itself raises "the region was lost" when the extensions are on. I want one object, session, that chooses the method once and wraps the plain tracker with the configured components. trackview then holds a std::unique_ptr<session> instead, and the makeTracker factory goes away.

Keeping the factory and adding parameters to it would leave the per-host duplication in place. A session returns a frameResult. trackview has only an error channel, so it should raise through requireTracked, "run: the region was lost (why)", and leave the selection unchanged. I update the class comment to say so and switch the include from tracker.hpp to the session header. Callers of makeTracker still need checking. A test should pin the lost-frame message and check that the corners are held after a lost frame. It should also check that learning errors still surface at init().